The replacing-file test keeps its own hand-written fork, pipe, capture and wait code. This copies what the shared test helpers already do when running a program. Tests should be able to run arbitrary code in a child process through the helpers, and get back the same exit code and captured output.

Today run_program in the test helpers does several things in one function. It creates the pipe, forks, redirects output and sends standard input to /dev/null. In the child it does the chdir, setrlimit, alarm and execv. In the parent it reads the output and waits. The writer test for a folder with no write permission needs the same child mechanics without the exec, so it repeats the fork, pipe, read loop and waitpid by hand. It also defines its own writer_outcome struct with error_output. I want to move the fork, capture and wait into one helper that takes a std::function<int()> and passes its return value to _exit. run_program then becomes a lambda that returns 127 where it used to call _exit(127). I prefer this over adding a "no exec" mode to run_program, because the child work differs completely between callers.

The writer test then returns run_result and reads .output. It keeps its exit codes 0–3, which move into the comment. One difference needs a look. The old writer redirected only stderr, while the shared helper probably redirects standard output as well and replaces standard input with /dev/null. The expected output strings are stderr-only messages and stdout stays empty, so the assertions should still hold. The header needs <functional>. The test no longer needs <sys/wait.h>.